The calendar data list, which holds the notes and alarms shown in the calendar, writes its own SQL. It builds column lists, layer filters, day-range filters and text lookups, and it keeps prepared statements of its own. The recurrence model is therefore tied to the database schema, and that is hard to test on its own. The repeat-date expansion and list printing also query tables directly. All reads and writes of notes, alarms, rule ends, tasks and note bodies should go through the storage layer. What the calendar loads and shows must stay exactly the same.

Today the calendar data list does three jobs. It holds the entries, it turns database rows into entries, and it writes the SQL that fetches those rows. For bulk loads it builds a NOTES select without a join and reads the few alarm times into a map first. For single notes it uses a second select with a LEFT JOIN on ALARMS. A CASE expression reads Text only when the subject trims to blank in SQLite's sense. Placeholder strings are built for the layer filter. An EXISTS over REPEAT handles the day window. It also caches four prepared statements: note by id, alarm by id, and the two text lookups, the latter two mutable so that HintText can stay const. Every schema detail leaks into a class whose real subject is buckets, windows and due alarms.

I want a storage-side reads object as a member, m_reads, and I want the list to deal only in plain rows. A note row carries its id, subject, layer, alarm and repeat ids, all-day flag and start and end. It also carries whether the blank-subject text was read and, for the single-note path, whether the joined alarm times exist. Those two flags replace the old isNull checks on columns 2 and 11. addNoteRow and addAlarmRow keep their logic unchanged. The map of alarm times still takes precedence when it is passed. Otherwise a single note uses its own joined times. A subject that Qt finds blank but SQLite's trim does not still falls back to a text read, now via m_reads.Text. The day range moves to the storage side so that the reads object can take it as its parameter. visibleLayerIds, rowText, the SQL constants, placeholders, dateAt and booleanAt all go.

I could add a thin query-builder helper and keep the statements in the list. That would still leave the schema inside the recurrence code, though. Handing back rows and cursors lets the store own the SQL. The model then only needs rows, so it can probably be fed fake rows more easily. The same reasoning covers the repeat-date expansion. It gets an end writer that is a no-op on read-only files, and an owner cursor yielding notes and alarms that have rules. Printing gets a task reader and a note-body reader that prepares one statement for a whole printout instead of one per note.

Some details have to survive the move. A failing statement must still count as no rows. Rules ending by count must still count as open in the day filter. Notes must come before alarms, each ordered by id as before. In the header, m_reads sits right after m_db, so it is built from a valid database reference in declaration order. In loadFiltered I put each cursor in its own block so its statement finishes before EndBatch and the commit of the surrounding transaction. The transaction and batch themselves stay in the list.

Other code that referred to DayRange, or to the private helpers, has to switch to the new day type. The header swaps the sqlitedb include for the store header. I still need to check whether anything else in the project relied on the removed statements.

Tests should pin down several things. A load filtered by visible layers and by a day window must return the same entries as before. A note whose alarm id has no ALARMS row must get zero alarm times in both the bulk and single paths. A subject of, say, a non-ASCII space must still show the text. HintText must return the body. A read-only database must compute rule ends in memory without writing. Printing must still return tasks ordered by layer and number, and empty when no layer is shown.